When no data folder is set yet, the own-data dialog proposes the program folder unless that folder is hidden. A copy started where it was built or unpacked then keeps the user's lists in a place the next version may replace or wipe. The dialog should always propose a visible folder in the home folder.

Today proposedDataFolder takes programDir and home, splits the program path on '/', and checks whether any part starts with a dot. Only for such a hidden path, like an installed ~/.local/share/poruka, does it fall back to home plus "/ぽるか". Otherwise it proposes the program folder itself. That folder is the wrong home for data wherever it is: hidden when installed, and likely to be replaced along with the program when unpacked or built in place.

I am dropping the hidden-path test and the programDir parameter. The function now returns home plus "/ぽるか" in native separators. The header comment and the F_mydata::Form_Load call have to change with it. In the initialTexts test data, the "no directory" row expected "/opt/poruka"; it should now expect the home folder proposal, the same as the installed row. A stored directory still wins over the proposal, and the existing "stored" row pins that down.